The small local record types that describe each drawn line or test case are spread over several lines each. This makes the tables harder to read than they need to be. Each of these type declarations should sit on one compact line, so the definition reads next to the data it describes. Behaviour must stay exactly the same.

In draw_lines, the local struct Line takes seven lines: a field for the font number, the font pointer, the vertical scale, the colours, the position, the text and the outline. It sits right after a comment that already explains each field, and right before the lines table that uses it. The Case structs in the Bmp and Images tests are written the same way, each followed by its const cases array. These types are plain aggregates used only by the table that follows. Spreading them out pushes the data away from its meaning and adds nothing. I'll put each on one line and keep every field, its order and its type, so the brace initializers still match.

Nothing else needs to change. Field order is what the aggregate initializers rely on, so I must not reorder or merge fields. I also keep the declarator groupings as they are, such as scale_y, bg, fg, x, y and size, pixels. The existing tests should pass unchanged and the drawn output should be identical. No new test is needed, because this is a pure layout change. A formatter config might undo it, so that still needs a look.